When hardware decoding is turned on, mpv is told to use its safe automatic choice even on machines that have no graphics chip it could decode on. mpv then still probes VDPAU, and that library prints its failure on every file that is opened. Hardware decoding should only be asked for when the machine has a device to decode on, so playback stays quiet elsewhere.

Today NewInstance sets kOptHwdec to kHwdecAutoSafe whenever setup.hardwareDecoding is true, and otherwise to kNo. MpvEngine::SetHardwareDecoding repeats the same ternary when the setting changes at run time. On a machine with no decode device, auto-safe still makes mpv try VDPAU, and its library writes a failure message for each file. I want the two places to share one rule: the safe automatic choice when it is wanted and a device exists, and "no" in every other case. So I will declare a HardwareDecodingValue(bool) in the header next to NewInstance and call it from both places, instead of keeping two copies of the ternary that could drift apart.

To find a device I look for /dev/nvidia0 (NVIDIA), or any entry under /dev/dri whose name starts with "renderD" (a render node, as VA-API uses). Both use the std::error_code overloads, so a missing /dev/dri or a denied read only means "no device" and nothing throws. The check runs on each call. That is cheap, and if a device appears later it is picked up. The existing engine test expects kHwdecAutoSafe, which fails on a machine without a chip. It should instead compare against HardwareDecodingValue(true), so it checks that the instance follows the rule on any machine.